The test harness that drives the fake Winamp host can only launch it with our plugin loaded. The only way it talks to the host is by sending raw messages. We need tests that run the host with the older relay instead of the plugin, so both can be checked under the same scenarios. Tests also need a simple way to make the host change the current track and the play state, so that track-change and playback behaviour can be tested end to end.

Right now the fake_winamp constructor takes only config lines. It always builds a command line that passes --plugin with plugin_path(), along with --log and --config paths in scratch storage. Then it starts fake_winamp.exe with CreateProcessW. A test has no way to ask for the old relay, and nothing in the harness can make the host act as if a track started or playback paused. I'm adding a bool old_relay constructor parameter. When it is set, the command line carries --old-relay in place of the --plugin argument. The log and config arguments stay as they are, so log_lines() and the config handling keep working for either mode. The header needs the new parameter, probably defaulted to false so existing call sites don't change. The fake host executable needs to understand --old-relay, and that still needs a look.

For driving the host I'm adding play_track(long) and set_play_state(long). They SendMessageW to main_window_ using WM_APP + 1 and WM_APP + 2, with the value in WPARAM. I use private WM_APP messages, not real Winamp IPC, because the aim is to make the host itself change state and send notifications the way real Winamp would. It is not about querying it. SendMessageW is synchronous, so the host has handled the message before the call returns, and that keeps tests deterministic. The fake host must handle both message IDs and use the same numbers.

Tests should pin down a few things. Under old_relay the plugin is not loaded, and the relay's log output still appears. play_track with a given position produces the expected track-change behaviour. set_play_state changes are seen by whatever is loaded, in both modes.